While replies stream in, the console status does measurable extra work for each incoming chunk. Every arrival reads the wall-clock time, and each such read consults the time zone data. On a chatty link this happens many times a second just to record a timestamp that is only looked at occasionally. Arrivals should be cheap, and the reply line should still show the time of the last reply as HH:mm:ss.

Right now `replyReceived` trims `m_reply` to its tail, adds to `m_replyBytes`, and stores `m_clock.now()` in the `QDateTime m_replyAt` on every arrival. `replyText` formats that stored time, and it and the `Reply` case of `detail` use its validity to decide whether anything has come in yet. The cost sits in the wall-clock read, which takes a trip through the time zone file each time. I can't make the read cheaper, so I'll stop doing it on the hot path. Instead I'll restart a monotonic `QElapsedTimer` per arrival. When the text is built, I'll work back from one `m_clock.now()` reading by subtracting `elapsed()`. Throttling the clock read would also work but would show stale times, and rendering is rare by comparison, so moving the read there is simpler.

The header needs `QElapsedTimer` and the member swapped. Validity carries over: a never-started timer is invalid, so "none yet" still appears before the first reply. If the wall clock jumps between arrival and display, the shown time shifts with it, and that seems acceptable. A test should check that before any reply the text says "none yet", and that after one it shows a time matching the clock used to build it, less the elapsed gap, along with the byte count in `detail`.